When no printer is installed, a document whose printer section holds a bad or unrecognised value fails to open. The printer settings shouldn't be able to break loading in that case. Such documents should open normally, and the paper size and orientation should still reach the preview.

Right now ReadPrinter reads every line of the printer section through ApplyPrinterKey before it checks printer.IsPrinterAvailable(). ApplyPrinterKey can probably throw RaisedError on a value it rejects, and that error escapes the section and fails the whole document. This happens even on a machine with no printer, where the only thing the section still feeds is the preview's paper size and orientation. The existing comment already says there is nothing to set up there, so failing the document is out of proportion.

I'll check availability first. In the no-printer branch I'll read the lines while catching RaisedError for each key, so one bad value drops only that key and the rest still apply. The available-printer path keeps its current strict behaviour, because a real SelectPrinter setup should still surface errors. I'm not catching across the whole read, since that would lose the keys that come after a bad one. A test should load a document with a malformed printer key and no printer present, and check that it opens with the valid paper size and orientation applied. It should also check that the same document still errors when a printer is available.